The test sources and the database code do not follow one formatting style. Some enums are crammed onto a couple of long lines, braced initializer lists are spaced inconsistently, and continuation lines are indented unevenly. The wanted outcome is one consistent, tool-enforced style, so that diffs stay readable and reviewers stop arguing about whitespace.

In this test file the `Damage` enum packs all fourteen enumerators onto two wrapped lines. That makes it hard to scan and means any edit reflows the whole block. The `statements` map is written as `QMap<Damage, QString> statements{` with no space before the brace. Other files show the same drift: `QStringList{...}` appears next to spaced forms, the string continuations inside `CardDb2` are over-indented, long `QTest::newRow` chains are uneven, and trivial slots are spread across several lines. Fixing only this file would leave the rest inconsistent.

I'll run the project's formatter configuration over all the affected sources rather than hand-edit single spots. That gives one enum value per line, a space before braced initializer lists, aligned continuations, and one-line bodies for short functions. The changes are whitespace only, so the enumerator order and every value stay the same, and so do the SQL strings and the expected message texts. The existing tests should pass unchanged. A quick check that they still compile and run is the only verification needed.